Dialogs draw the same backdrop, rounded card and header band with only the top corners rounded, and SupportDialog::paint does it with its own copy of that code. Each new dialog would need another copy, and the copies could drift apart. The card appearance should be defined once and shared by every dialog that uses it.

SupportDialog::paint currently fills the whole component with DialogPalette::backdrop. It then fills the card, inset by half a pixel through dialogs::insetBounds, as a rounded rectangle with radius 6. If layout.header is not empty, it builds a path with a radius of 6 and only the top two corners rounded, and fills it with DialogPalette::header. None of this depends on the dialog itself, so I'm moving it into a shared helper in the dialogs namespace, next to insetBounds. The helper takes the bounds, the card and the header as int rectangles, so callers pass their layout rectangles directly.

The backdrop now uses fillRect on the bounds that are passed in. For SupportDialog those bounds are getLocalBounds(), which should match the old fillAll. An empty header still skips the band. SupportDialog still needs the inset card afterwards for its text, so it keeps calling insetBounds. The declaration goes in the dialogs header. Other dialogs with the same copied painting probably need the same switch; I'll check. A snapshot test would confirm that SupportDialog renders the same pixels as before, with and without a header.